The mixer page and the channel strips cannot be built yet, because the row builder does not know their controls. It has no place to put mixer level thumbs or their value texts, so they cannot be bound. Polarity selectors draw as plain orange lamps instead of 0°/180° buttons. Captions can only show fixed headings, so a red "MUTE" label that the switch view shows and hides cannot be made. The row builder needs to handle these rows so that the mixer page and the strips can be built and wired like the other pages.

Right now thumbArray only sends rows to Image7 or Image6. Any row whose array is ImgMixer would drop into Image6, which is wrong. addBox only knows TxtLimiter and the single TxtMasterVoume box. makeLamp always paints with pictures.lamp, and it names any lamp that is not ImgOutputHp by object name alone, so no controls array keeps it. makeCaption always shows row.array in kCaption colour and keeps no reference to the label afterwards. The mixer and strip pages need all four of these gaps closed before their builders can be wired in after BuildMasterAndDelays.

MainControls now has ImgMixer, ImgPhase and TxtMixer arrays. So I add a branch in thumbArray for ImgMixer, one in addBox for TxtMixer, and one in makeLamp that adds ImgPhase lamps to their array. The existing if/else chain in makeLamp then keeps giving the object-name fallback to every other lamp. For the picture, phase pairs follow a plain rule: the even index is 0° and the odd index is 180°. So I work out `phase` and `inverted = row.index % 2 == 1` once and capture them in the picture lambda, which calls pictures.phase(inverted, st). It needs the PictureSet to expose phase, backed by paintPhaseButton. I capture the two flags by value and keep pictures by reference, as before. I could add a separate lamp kind to the page rows, but the array name is already enough, and a new kind would ripple into every page table.

For captions, I reuse the row's index as the marker. A row with index >= 0 is element `index` of Label1, and it shows row.text in look::kMuteRed. A row without one keeps the old behaviour of showing the array name in kCaption. An element caption starts hidden, since the switch view decides when it shows. To register it, makeCaption needs MainControls, so BuildBlock passes services.controls in. Captions with no index have to stay unchanged, so it matters that headings on the existing pages keep a negative index. That probably holds, but I should check the existing page tables.

The edge cases to think about are these. A phase row with an index that is not paired still gets a face chosen only by parity. A Label1 index used twice would get whatever ControlArray::add does with a repeated index, which still needs a look. The TxtMasterVoume spelling stays as it is.

Tests should check several things. An ImgMixer row lands in controls.ImgMixer and not in Image6. TxtMixer boxes are registered at their index. An ImgPhase lamp lands in controls.ImgPhase, with the odd indexes drawn as 180° and the even ones as 0°. An indexed caption shows its text, is registered in Label1 and starts hidden. A plain caption still shows its array name and stays visible.